The replay command of the command-line tool runs its own copy of the training logic: it loads the data file, picks a start row and steps the cursor itself. It therefore only roughly follows what the training window does, and any change to how the program chooses an instrument, shows a period or steps can silently drift from it. Replay should behave exactly like one press of Next in the window's closing-price training mode with current-period steps, including how the newest bar appears before the first step. As a headless run, it must journal nothing, save nothing and write nothing into the program folder.

Today `Replay` does everything by hand. It builds a `DataFileIndex` over the program folder, checks `HasData` for the code and base period, fills in a `Tstock` (prompter, file name, `FQSMS` from `--random`, `FQSCount`, a seeded `randomRow`), calls `sjload`, and sets `nperiod`. After that it calls `ShowBars` itself. Each step is its own copy of the replay controller's rule: `Next()` when the chart shows the base period, `NextStep(period)` otherwise. The comment says outright that this mirrors the controller. That is the weakness: the command restates logic that belongs to the training session, so it can quietly disagree with the window. It also never reproduces the window's first view, where the newest bar shows only its open.

Patching the copy again, say by adding the open-only first bar, would leave two implementations to keep in step. I'd rather make the command a thin layer over `TrainingSession`. I construct the session with the home folder and an empty user, turn off saving after each step, and apply a `Settings` with the base period taken from `minute`, `trainingMode` 1 (收盘价) and `stepMode` 1 (当前周期). Then I set the start mode from `--random` and the count. `ChooseInstrument(code)` loads the data the way the code-lookup panel does, and `ShowPeriod(*period, …)` sets the chart's period as its control does. The count passed there only needs to say whether the chart shows the base period, so 1 versus 2 is enough. Each step becomes `StepForward()`, and what gets printed comes from `session.shown()` instead of a local `ShownBars`.

The seeded generator has to stay, so random start rows remain reproducible from the seed. The session therefore needs a way to take a random source; I pass the same LCG through it. Messages work differently too. The session reports through a `Prompter`, and a failed load, whether the file is missing or unreadable, must end the run. I use a small local prompter that sends every message to `Fail`, so it lands on standard error, and that answers any question with `Fail(text) == 0`, which is probably always false. If `ChooseInstrument` does not return `kLoaded`, the command returns 2, since the prompter has already printed the reason. The old "文件：…不存在" text becomes whatever the session says, and I need to check that its wording is still useful on a terminal.

Some edge cases. The stuck-step guard stays, now keyed on `step.advanced`. Because nothing moved, `stock.nIndex` after the step is the row where it stuck, so the message keeps its meaning. The "nothing to show" branch now tests `shown.size() == 0` instead of a false return from `ShowBars`. The start line will change on purpose: it should show the newest bar as its open only, as the window does.

Elsewhere, `TrainingSession` has to offer what this needs: `SetSaveAfterStep`, `SetStartMode`, `SetRandomSource`, `ShowPeriod`, `StepForward` returning an outcome with `advanced`, and read access through `stock()`, `shown()` and `stockFileName()`. I still need to check which of these exist. I also need to confirm that an empty user really means no journal or settings files get written under the program folder. The `tstock.h` and `showbars.h` includes and the direct `DataFileIndex` use go away from this file.

Tests should check several things. A seeded `--random` run is reproducible, and each step's line matches the bar the session shows after one Next in that mode. The base period advances one bar per step, and a longer period one whole bar per step. The start line shows open only. A missing code exits with 2 and prints a message on standard error. And after a run, the program folder contains no new or modified files.